Several places that port the language's Int(a / b) get the wrong whole number: where the quotient is stored in an Integer it rounds half to even, so cell index 55 over 20 gives 3 instead of 2, and the last day slot comes out wrong. Every such division should floor like Int does, including for negative values, and dividing by zero should raise error 11.

t2_ein and tooltip2 use plain C++ int division, which truncates toward zero and only matches Int while the operands share a sign or divide evenly. List3_Click rounds with cint, so a start time partway through a slot probably lands on the next slot. termsave's last_day_slot divides the way the test's "stored" column shows, rounding 2.75 to 3. The frame-group loops go through int_ on a double, which is correct but indirect. I want one helper that takes any two whole numbers, plain integers or Integer but not bool, and returns the floored quotient as an int.

It widens both operands to long long, raises error 11 when the divisor is zero, and then takes the truncated quotient. It steps down by one when there is a remainder and the signs differ, so -7 / 2 gives -4 and -7 / -2 gives 3. termsave's e.slot deliberately keeps rounding because the entry panel and the delete rule rely on it. I make that rounding explicit with cint over a double. The test should set floored against stored results for mixed operand kinds, cover negative operands, and check that a zero divisor raises error 11.